The check that a program closes on request, asks the driver to close, and exits with code 0 is written twice: once in the abuse tests and once inline in the program test, with different timeouts. Both suites should share one check so they stay in agreement.

Today the Abuse fixture owns ExpectClosesOnRequest. It posts Close to the main window and waits up to 20s for a Close to arrive in received. It then resets port and expects exit code 0 within 10s. The Programs test repeats the same steps inline, but with 5s limits and with ASSERT and EXPECT swapped between the post and the wait. I move the helper unchanged into the common base fixture, beside press and the other helpers that already use bus, pump, received and port. Both fixtures then inherit it, and Programs calls it with *kalvendo.

This gives the program test the longer timeouts, which should probably make it less sensitive to a slow machine. It also means a failed post now stops the helper itself. The ASSERT only returns from the helper, so the caller's later LiveCaptions check still runs. The Abuse fixture must drop its own copy so it doesn't shadow the shared one. Both existing tests should still pass as written.